The downloads list is serialised to JSON in two separate places in the download manager. One is the normal save after every change. The other is the rewrite after an unreadable file has been moved aside. Both build the same array by hand. The list should be written through one dedicated file object that uses the shared JSON store layout. That way both paths always produce the same bytes, and the format can be tested on its own without a running engine.

Today `save()` builds a QJsonArray from `m_records` and passes it to `DataFiles::write` at `m_dataFolder + '/' + recordsFile`. `readRecords()` has an almost identical lambda. It runs after `DataFiles::moveAside(path)` succeeds and rewrites the readable part of the list. The duplicated loop is the problem: a change to one copy can silently drift from the other. The encoding also cannot be checked except by going through the whole engine and reading the file back.

I'll give `DownloadManager` a `std::unique_ptr<DownloadsFile>`, built in the constructor from `dataFolder + '/' + recordsFile`. The header needs only a forward declaration. Both paths will then call `m_recordsFile->write(m_records)`. `save()` keeps its warning when the write fails, and still emits `recordsChanged()` and calls `publishCounts()`.

I'm not simply moving the loop into a private helper of the manager, because a separate file type can expose `encode()`. A test can then compare that output byte for byte against `JSONStore::encode` of the hand-built array. The test should cover an empty list, a full record plus a queued one, records whose state and log change, and a record that is removed, so that rewrites after edits are pinned down too. The moved-aside path still needs a look to confirm it writes the same content as before.